The main window cannot be driven well from the keyboard or by a screen reader. The menus and their entries have no access keys, so File, Operation and Help cannot be opened with Alt plus a letter. The push buttons (Read Setting, Send Setting, the two update buttons, and OK in the About box) have no mnemonics either. The drop-down lists and edit fields have no accessible names, so a screen reader announces them without saying what they set. Menus, entries and buttons should each take a sensible key where their caption and neighbours allow it. Every list and edit should be read out with the caption of the label beside it.

The layout tables in this file describe the menu bar and the dialogs as plain data. Each TopMenuSpec entry in kTopMenus holds a position, a menu id and a caption. Each MenuEntrySpec entry in kMenuEntries holds a top menu, a position, a command id and a caption. Neither table says which letter should serve as a mnemonic. Nothing in the file maps a button to a key, or a combo box or edit to the label that names it. The Qt side therefore shows captions as they are, with no access keys and no accessible names for the inputs.

I want the preferred key to sit next to the caption it belongs to, so I am adding a char accessKey to both spec structs. Each entry gets a letter that appears in its caption: F, O and H for the top menus, and E, I, N, C and X under File. English takes N, because E is already used by Export Data. It is only a preference. The Qt form runs a marking pass over a group of captions and gives up a hint that clashes or that a translated caption does not contain. That is why the header calls it the key an item takes "when its caption and its neighbours allow". I could hard-code ampersands into the caption strings instead, but that would break translations and the literal text, and the caption would no longer be plain text for lookups. A separate hint keeps the caption clean.

Buttons have no spec table of their own with room for a key, so I am adding a small kButtonKeys table: R, S, U and A for the four main buttons, and O for about::kButtonOk. A buttonAccessKey(ControlId) lookup returns 0 for any button not in the table. The header says it covers push buttons of either layout, which is why the About box OK button is in the same table. Whether about::kButtonOk and the main-form ids can ever collide as plain ControlId values needs a look. One flat table assumes they are distinct.

For screen readers, kCaptionLabels pairs each combo or edit with its label, and captionLabelOf returns that label or 0. Some edits take a list's place on the form. kEditBrakeValue stands where kComboBraking stands, and kEditGovernor where kComboThrottlePercent stands. These edits share the list's label rather than needing a caption of their own. The calculator edits, the throttle edits and the two version edits each map to their own label. A linear search is fine for tables this small, and it keeps the data constexpr.

Other parts have to move with this. Every aggregate initialiser of TopMenuSpec and MenuEntrySpec leaves the new field 0 unless it supplies it, as these tables do. The Qt form has to read the hint into the kAccessKeyHint property, mark items per menu and per dialog, and set accessible names from captionLabelOf. Captions coming from language files may contain a literal "&", and that has to be escaped. Any other code or test that builds these specs will probably need updating too.

Tests should pin down the following. Every hint in the two menu tables appears, case-insensitively, in its own caption. No two siblings in the same drop-down or in the top bar share a hint. buttonAccessKey returns the listed letters and 0 for an id not in the table. captionLabelOf maps both kEditBrakeValue and kComboBraking to kLabelBraking, and returns 0 for a control that is not listed.